The button painting code has four styles — beveled, classic, thick-edge and thin-edge — that nobody uses any more, yet they remain exported as painters. They clutter the style list and add maintenance cost. Drop them so only the styles still in use remain available.

Right now paintBeveled, paintClassic, paintThickEdge and paintThinEdge each just forward to the file-local faceAndCaption helper, the same as paintRounded, paintEtched and paintGradient. Since they carry no behaviour of their own, keeping them only adds public entry points that callers could keep depending on. I'll delete the four definitions and leave the helper and the remaining painters alone, because those are still in use.

Deleting the definitions alone will break linking for anything that still refers to them. I still need to look for their declarations in a header, for any enum value or table that maps a style to one of these functions, and for any settings or config parsing that accepts those style names. Those references have to go too, or be moved to a remaining style. A test should check that every style still offered resolves to a painter, and that nothing still refers to the removed names.